The pipeline can only read its own raw k-space files today. Scanners and the phantom can write ISMRMRD files, and those may hold several receive coils. A run should take such a file, combine its coils, and reconstruct as it does from raw files.

Today cdiStages reads each dataset through AcquireDataset and ReadKSpace into scalar k-space volumes, and it can only read raw files or k-space files. Other parts of the project now carry a survey of an ISMRMRD file (sizes, coils, noise lines) on cdiDataset, along with a group name. The phantom can write phantom.h5 with several coils and noise-measurement lines. So the stages need a way to fill the four k-space volumes (real and imaginary, for both cycles) from that file. When there are several coils they have to become one, since everything downstream expects a single complex k-space.

I'll declare a ReadIsmrmrd member next to AcquireDataset and put its body in cdiIsmrmrdAcquisition.cpp, so this class stays small. It returns how many values it stored, or -1 once it has printed the run's "ERROR: " line. That matches how the counts from ReadRawBinary are checked elsewhere. Tests should check three things: a converted run matches the raw run byte for byte, a multi-coil run gets the expected combination, and a bad file gives exactly one ERROR line.